When the game is killed in the middle of saving a file, the hidden temporary file it was writing stays in the player-files, replays or settings folder for good. Every crash adds another one, and nothing ever cleans them up. At startup the game should remove these leftovers. It must remove only files of its own temporary naming that are plain files. It must leave recent ones alone, because another running copy may still be writing them. A player's own file with a similar name, or a link, must never be touched.

Today `TemporaryBeside` names a temporary as "." plus the target's file name, then the decimal pid and three hex fields (time, a counter, the attempt), ending in ".tmp". `AtomicFile::Discard` unlinks the temporary on an orderly failure. A killed process never reaches that unlink, so the file stays. What I need is a startup sweep of a folder. Matching on a ".tmp" suffix alone is too loose, since a player could keep ".notes.tmp". So I will parse the name strictly from the right. Strip ".tmp", then take three hex fields and one decimal field, each non-empty and at most 20 characters. What remains must be longer than just the dot, which means a real name was there. Anything else is skipped, including names that don't start with a dot and names with ".bak" after ".tmp".

For each candidate I use `symlink_status` so that a link is never followed and never removed, and only regular files qualify. Age comes from `last_write_time` compared against the file clock's now minus `age`. A young file may belong to a second instance that is mid-write, so it stays. Every filesystem call takes an error_code. A missing folder, a stat failure or a failed remove is simply skipped. The function reports nothing and returns only a count. The header needs a declaration and `<chrono>`. Main should call the sweep after `PrepareFolders` for the player files, their replays subfolder and the settings folder, with a one-minute age.

The test should set up a mix of files. Two old, correctly formed names must go. A young one, ".notes.tmp", a name without the leading dot, one with a non-decimal pid and one with a trailing ".bak" must all stay. A symlink with a valid-looking name must remain a symlink. The returned count must be exactly 2.